When an ODT document is opened, its page setup is lost. The master pages named by paragraph styles are never applied, so pages come out at default size and margins. Orientation, page numbering and columns are dropped, and headers and footers never appear. Section changes in the text have no effect either. The importer should carry these over. Each section should take its master page's page layout, headers and footers. Page breaks and continuous section breaks should start new sections. A section without a header or footer should not inherit one from the section before it.

The ODT reader walks the body text into paragraphs, and it has a path for reading a note's story apart from the text around it. ReadOdtNoteStory currently does this by hand. It exchanges about fifteen pieces of walker state into locals: context, current paragraph, the paragraph list, span and paragraph char formats, list position, deferred elements, open fields and bookmarks, tab scan, and whitespace tracking. It builds a fresh paragraph, walks the note body, and then restores everything one member at a time. Nothing applies master pages, page layouts or header/footer elements at all. That is probably why the pandoc fixture's footer page number never showed up as a field.

Headers and footers are stories read apart from the main text, just like notes. Copying that save-and-restore block a second time would be fragile, because adding any new walker state would mean editing both copies. Instead I'm gathering the state into one struct, TOdtWalkState, with a SuspendOdtWalk(context) that starts a story in a fresh paragraph list and a ResumeOdtWalk(outer) that hands back the story's paragraphs and restores the outer text. The note reader then becomes a thin caller, and ReadOdtHeaderFooter uses the same pair. I'm also adding an InsideParagraph flag, because a header can be read while the outer walker is in the middle of a paragraph.

For pages, ApplyOdtMasterPage fills a TSection from a named master page. That covers headers and footers, which are skipped when only a fragment is read, plus page size, margins, orientation, numbering and columns. ReadOdfColumns has to run after the page layout, because column widths are measured against the page. For headers and footers there is an edge case: if the previous section had one and this master page has none, the slot must get an empty one, or it would carry over. BreakOdtSectionAfter turns a paragraph's final mark into a section break. On a page break, the final section goes back to defaults except for the note settings, and its master page fills in the rest. On a continuous break, the settings carry into the text after but the headers and footers do not. m_finalMasterPage remembers which master page applies to the last section. The forward declaration of TSection goes in the header.

The existing fixture test counted two fields. With footers now imported, the footer's page number is a field too, so the test should count only ftHyperlink fields and still expect two. Further tests should check that a master page's size and margins reach the section, that a header appears, that a following section without a header gets an empty one, and that notes still read the same after the refactor.